The audio front end's length names are misleading. "Frame length" means the full analysis window, while the per-step hop is called a "token" length, and readers mix the two up. The sample-count and seconds-conversion names should say plainly which is which, with no change in behaviour.

Today slope() stores the energy of the first TOKEN_LEN samples of front_end.solo_frame in its history, and energy_feature() takes the energy of all FRAME_LEN samples. Those two lengths are the hop and the whole window. A window spans two hops, since load_frame starts at (t - 1) times the hop. The names invite exactly the mix-up that would swap them. I am renaming them throughout: the hop becomes FRAME_SAMPLES, the window becomes WINDOW_SAMPLES, token_secs and secs_to_tokens become frames_to_secs and secs_to_frames, and WORK_RATE becomes ANALYSIS_RATE. I could keep the old names as aliases, but two names for one quantity would keep the confusion alive, so every user moves over at once.

The values must not change. In this file, slope still uses the hop length and the energy feature still uses the window length; only the spelling differs. Other users need the same rename: load_frame, room_spectrum, the FRONT_END arrays, the take reader, the aligner, the benchmark and the tests. Names such as front_end.token and token_report_secs keep "token", which probably needs a later look. The existing tests should pass unchanged apart from the names, pinning the energy feature to the window sum and the slope to 2E/6 over one hop.